Test fixtures that build collection databases take many lines to set up a page or a colour row: declare a default object, then assign fields one by one. The same card and chip data should be writable as one short inline expression, so setups are easier to read and check.

Right now this test default-constructs a FixtureDatabase::Page just to pass it to addPage. It then fills one FixtureDatabase::Row field by field, adds it, and mutates the same object (rowIndex to 2, code to "C-2") for the second chip. So the second chip's colour comes from the first only because the object is reused. Page and Row probably have no constructor that takes their values in order, which is why every fixture in the suite spells this out. I want Row to take rowIndex, code, color and optional names, and Page to take pageIndex, segment and optional names, with defaults. Then {} still means a default page, and fields like extras stay assignable where a test needs them. A local helper lambda like the addChip in another test would only hide the noise in one file.

When I rewrite this setup, the first chip's index was never set before, so I pass 1 explicitly; I still need to check that this matches Row's default. The second chip must now state QColor(40, 120, 200) itself. The other fixture tests get the same treatment. The existing assertions about C-1 and C-2 should pass unchanged, which shows the data is the same.